The magazine always plays what is compiled into it: the title, background and reader pictures, the three texts, the font and the song. It also uses built-in tables for the font's characters, the text palettes and tints, and the song positions where each text's music and the picture screen's music start. A maker who wants to put out a new issue with other pictures, texts, colours or music positions has to rebuild the program. The magazine should run from any supplied asset set, whatever it holds. Without one, it should behave exactly as it does now, using the embedded assets.

Right now the Magazine constructor takes only the Pc and an optional SoundDriver. Every part reaches into the linked-in assets on its own. The constructor copies assets::ModuleImage() into module_. TitleScreen decodes assets::TitlePicture(). SelectText and PicturePath jump the music using the header constants kMusicStartOrder and kPictureOrder. PaletteEngine builds its palettes from a hard-coded table and kTextTint. The reader builds its content through EmbeddedReaderContent, and its glyph lookup uses a fixed kReaderCharset. Because each place reaches into its own source, nothing can be swapped.

My plan is to pass one const formats::AssetSet reference into Magazine and hand each part its slice. The palette gets assets.tables, the reader gets ReaderContentOf(assets), the picture screen gets assets.picture, and module_ is built from assets.song. I keep the reference as assets_ so TitleScreen, SelectText and PicturePath read the title, music_start_orders and picture_order from it. The constants in the header and magazine.cpp's include of assets.h then go away. I could instead have passed separate spans and tables to each call site, or added a global "current set". A single injected set is easier to test, and a default argument of assets::EmbeddedSet() keeps existing callers unchanged. The set is held by reference, so it must outlive the magazine, and the header comment needs to say so. The same holds for the spans inside ReaderContent.

GlyphNumber now takes the charset as a parameter. Its callers elsewhere in the reader probably need updating, and that still needs checking. Tests should check two things. First, a Magazine built on the embedded set behaves as before: the same music orders, palettes and title. Second, a custom set actually changes the music start order on text selection, the picture-screen order, the tinted palettes and the glyphs drawn.